When a calibrator page is not polling, for example a ZQ20A while a channel has an event mode set, a wizard's READ that finds no value since the wizard's last change can only say "wait for the next value, then press READ again". No next value ever comes, because nothing asks the device for one. The user is left stuck in the calibration wizard. In that case READ should ask the device for one measurement itself and fill in the reading when it arrives. It must never push in while another command is still in progress.

Today channelValue returns NaN for a channel whose value predates the wizard's last change. CalibrateApply then shows waitingText and relies on the poll to bring a new measurement line. The page's pollAllowed hook is passed straight to the engine in setHooks and never kept. The page therefore cannot tell whether a line will ever come, and it has no idea which command would produce one. The Zq20A page stops polling while an event mode is set, so READ waits forever. I will keep the pollAllowed hook (m_pollAllowed, exposed through polls()). A page that can stop polling names its measurement command through setMeasurementCommand, with Zq20A passing "ATCD" as the poll writes it.

requestMeasurement returns NotAsked when the page polls or has no command, which keeps the old waiting behaviour. It returns Refused when the engine is mid-sequence. It returns Asked otherwise, after queueing an action on the engine so the command delay still applies. When the engine cannot queue the action, that is also Refused. I write the command the way the poll does, with writeData and then goIdle, and without emitting commandWritten, so the request itself marks nothing stale. The alternative of sending it as a normal engine command would mark values stale and could be answered by the very line that ends it.

A request stays "on its way" until a deadline: commandDelay plus kMeasurementAnswerMs from queueing, then kMeasurementAnswerMs from the actual write. Any measurement line ends it, because the device answers in order; that arrives through the panel's new shown sink. Repeated READ presses while a request is pending must not write again. They only replace the waiter for the same channel and receiver, and a QPointer guards receivers that have been destroyed. A failed write expires the deadline straight away. Tests should cover: a polling page is never asked; READ during a busy sequence is refused with the busy text; a lagging simulated device still delivers the value to the waiting wizard; a number typed in by the user is not overwritten; and a line with NaN for the channel gives the no-number text.